When the program sits in a folder whose name the ANSI code page cannot hold, it cannot keep its settings beside itself. A Hangul name fits neither code page. A euro sign fits the Western one but not the Japanese one. In such a folder the program does not find its own folder, and its settings are written nowhere or cannot be read back. A portable copy should work wherever it is placed, so a copy in such a folder must find its folder and store and reload its settings there. We also want a test that holds this behaviour in place.

Today the program's own paths go through the ANSI services. ExecutablePath calls GetModuleFileNameA, which puts '?' in place of every character the code page cannot hold. The file layer for the program's own files uses CreateFileA, MoveFileExA, DeleteFileA and GetFileAttributesA, and ResolveFolder uses GetFullPathNameA. So the program folder that FindProgramDir derives is a name that points nowhere, and writing Ambrel.ini there fails. Launching is also narrow: StartDetached goes through CreateProcessA, and its quoting walks Shift-JIS bytes.

The program already has its own text form: the ANSI code page plus escapes for the characters it cannot hold, converted with WidePath, WideFromName and NameFromWide in Win32Text. I want every boundary where the program's own paths meet Windows to pass through that form. ExecutablePath should ask in UTF-16 and convert the result with NameFromWide. The file operations should take WidePath and call the W services; MoveReplacing, Delete and AttributesOf keep that conversion in one place. ResolveFolder should ask for the full and long names in UTF-16. Launching should build a wide command line, so AppendQuotedArgument can work on wchar_t and no longer needs the lead-byte logic. In StartDetached, a program name that does not convert names no file and returns ENOENT; an argument that does not convert returns EINVAL. The other way would be to replace the program's string type with wide strings everywhere, but that would touch the portable core. Converting at the edge keeps the rest unchanged.

The test has to run the program from such a folder, because the program folder comes from the running executable. In this test file I create a folder named with U+D55C and U+20AC under the test area. I copy the test executable there with CopyFileW and start it with CreateProcessW, DETACHED_PROCESS, and a gtest filter that selects a companion test. That companion test skips unless AMBREL_TEST_PROGRAM_COPY is set, so a normal run passes over it. I set the variable only around the CreateProcessW call so the child inherits it, and unset it right after. In the child, FindProgramDir supplies ProgramDir, and SaveSettings writes bounds with a width of 345. The parent waits for the child and expects exit status 0. It checks that Ambrel.ini exists with GetFileAttributesW, sets ProgramDir from NameFromWide of the folder, and loads the settings, expecting MainW to be 345.

The test needs new includes for Platform.h, which provides FindProgramDir and ExecutablePath, and settings.h. Detaching the child keeps its gtest report out of the parent's console. GetExitCodeProcess starts from a preset status of 1, so if it fails the test still fails. The euro sign in the folder name covers the Japanese code page; the Hangul character covers both code pages.